The vertical volume and reverb sliders look wrong: their fill grows from the top, so a fuller bar means a quieter level, which is backwards for a level meter. They should read the natural way, with the highest value at the top and a bar that rises from the bottom as the level goes up, and the keys and wheel should still follow the picture. Also, when the card goes away, the window should keep its last values, greyed out, instead of resetting every control.

Today the vertical sliders are built with inverted appearance and inverted controls, so the slider's minimum sits at the top. To still show the highest value at the top, this file maps positions through SliderValue, which returns minimum + maximum − position for vertical sliders. OnSliderMoved uses it to read the card value from the thumb, and ShowField uses it to set the thumb from the card value. The mapping gets the top right, but Qt's fill still grows from the minimum end, which is now the top. So a fuller bar shows a lower level.

The cleaner fix is to use Qt's normal vertical orientation: the maximum at the top and the fill rising from the bottom. The slider's value is then the field value itself, so SliderValue has no job left. I am dropping it instead of keeping an identity wrapper, and the slider builder stops setting the two inversion flags. Horizontal sliders never went through the mapping, so they behave as before. OnSliderMoved and ShowField then read and write value() directly. The label still shows value + shownOffset.

I am also removing ShowAllFields. It redrew every field of every record kind, and OnCardGone called it to reset the window on disconnect. OnCardGone is being reworked to keep the last values, greyed, so that caller goes away. Probably nothing else uses ShowAllFields, but I should check for other callers. A test should check that a vertical slider's value equals the card field after ShowField, that moving the thumb sends that same value, and that dragging toward the top sends larger values.